Every time a description is loaded for an object type, the whole list of the template's parameter entries is copied into it, even though most descriptions only ever read them. Loading should be cheap, because objects are created and described often and listing an object's parameters only reads them. Behaviour must not change. Editing a parameter's settings through a description must still affect only that description. It must not touch the registered template or other descriptions of the same type. A fresh load must still start from the template's values.

Right now `LoadDescription` takes the lock, finds the template for the type and assigns `it->second.entries` into `entries_`. That is a full copy of every `DescriptionEntry` with its settings container and attribute map. `Find`, `Entries` and `GetParameterI` all work on that private vector. The only path that can mutate entries is `GetParameterI`, which hands out a non-const `BaseContainer*`. So a private copy is only needed once that happens.

I'll keep the templates in the registry as `shared_ptr<const DescriptionTemplate>`. A loaded description holds the pointer and reads through it, and it copies the entries into its own vector the first time `GetParameterI` is called. I prefer this to pointing the description at `hostdesc::Find`'s raw pointer. A later `Register` for the same type, or `Clear`, would otherwise change or destroy what an already loaded description reads. Holding a shared reference keeps the old template alive and unchanged, which matches what the copy gave before.

`Entries()` moves out of the header. It returns the own copy once owned, else the shared template's entries, else a static empty vector when nothing was loaded. `Find` goes through it. `LoadDescription` resets the owned state, so a reload drops earlier edits. `GetParameterI` on an unloaded description produces an empty owned vector and returns null as before.

One subtlety: a reference from `Entries()` taken before the first `GetParameterI` refers to the template and won't see edits made afterwards. Callers iterating while editing probably need a look. `hostdesc::Find` now returns `get()`; that pointer stays valid only while the registry or some description still holds the template.

Tests should pin down several things. Editing one description leaves another description of the same type and the registered template unchanged. `Find` and `Entries` reflect the edit afterwards. Reloading restores the template values. Re-registering a type after a load leaves the loaded description's entries as they were.